The text view's context menu has no table commands, and its "Importieren" submenu offers only "Text", even though the view can import pictures. Users should be able to import pictures from the menu. They should also be able to insert a table and add or delete rows and columns from the right-click menu, as a German-labelled "Tabelle" submenu.

The view already handles ID_IMPORT_PICTURES, and I am adding table commands to Handles, IsEnabled and Execute. These are ID_INSERT_TABLE, which opens a dialog and remembers the last shape, plus the four row and column edits. Enablement for these depends on whether the cursor is in a table. The context menu test in TextView.ContextMenuEntries pins the whole menu structure as one flattened string. It expects "Importieren(Text)" and nothing table-related, so it has to follow the menu once the new entries appear.

The test should fix where things go. "Bilder" sits under "Importieren" next to "Text". A "Tabelle" submenu comes directly after it, before "Link verfolgen", with "Tabelle einfügen...", "Zeile einfügen", "Spalte einfügen", "Zeile löschen" and "Spalte löschen" in that order. The menu-building code probably needs the matching entries and labels. I will check that it emits exactly these strings, including the ellipsis on the insert entry, because the test compares text exactly.